With a single monitor, or with the audience's scoreboard window on the same monitor as the operator's window, switching the audience's window on leaves the operator's window raised in front of it. F5 also only works when the operator's window is hidden, so there is no good way to switch between showing the audience the board and typing marks. What is wanted: the audience's window stands alone on the screen when it is switched on, and F5 brings the operator's window forward and then puts it away again. The help window should also open on the operator's monitor, and the toggle state should stay right when the audience's window comes back with its monitor.

Today sbTVClick toggles m_formTV's visibility, sets Modus1, and then always calls raise() and activateWindow() on the main window. On two monitors that is fine. On one monitor, or when both windows sit on the same monitor, the full-screen audience window ends up behind the operator's window. Visible1Click (F5) only shows the main window when it is hidden. Otherwise it hides it and activates the TV window, but without raising it. So when the TV window covers the main window, F5 has no way to bring the main window forward. I am adding a small helper, coversWindow, that tests whether the TV window is visible and its geometry intersects our frameGeometry.

In sbTVClick, when the TV window covers us, I hide the main window instead of lowering it, then raise and activate the TV window. Window managers do not reliably honour a program restacking its own windows, but a hidden window is hidden on every platform. In Visible1Click, the "show" branch now also fires when the TV window covers us and we are not the active window. That way F5 alternates: it brings the main window in front for typing, and pressed again it hides it. The hide path also raises m_formTV before activating it. The TV form now re-shows itself when its monitor reappears. For that case the eventFilter sets Modus1 checked on the TV window's Show event, the same way the Hide path already clears it via tvWindowHidden.

The help viewer gets positioned with placeOn(*this) whenever it is about to be shown while not visible, so it opens centred over the operator's window on that screen. If it is already visible, it keeps its place. Tests should pin down three things. First, with overlapping geometry, toggling the TV window hides the main window. Second, F5 then shows it, and a second F5 hides it. Third, the non-overlapping case still raises the main window.